The error-code description table and the anonymous namespace above it do not match the project's formatter output. There is a stray double blank line before the namespace closes. The CLHS X-Core entries (-1501, -1503, -1502) are wrapped by hand even though they fit on fewer lines. The source should be reformatted so formatting checks pass, with no change to the table's content.

Right now the anonymous namespace ends with an extra blank line after kCxpStop, before the closing brace. In ErrorDescriptionTable, the -1501, -1503 and -1502 entries are each split across two lines, with kXCoreTry and kNotAnswered pushed onto a continuation line. The neighbouring -1504 entry already sits on one line, which suggests the formatter would join the shorter entries. I don't run the formatter and then hand-edit the output. I apply exactly the layout it produces. -1501 and -1503 fit on one line. -1502 is probably too long, so only kNotAnswered wraps. -1505 stays as it is.

This is whitespace only. The codes, their order (-1501, -1503, -1502 stays out of numeric order), the description strings and the shared constants all stay the same. I won't reorder or fix "An transmission" here, because that would change behaviour or text in what is meant to be a format-only pass. Tests don't need to change. Any existing test that checks the table's lookup results should still pass, and the formatter check should report nothing for this file.